The JPEG decode harness fills its whole output buffer with a fixed byte before decoding. This hides decoder paths that never write some pixels, because those pixels still look initialized. The harness should let uninitialized-memory tooling report unwritten output while keeping the one guard byte past the image.

Right now decodeJpegFile sizes the output as scaledWidth times scaledHeight times 3, checks that against harnessMaxOutputBytes, and allocates a std::vector of bytes + 1 filled entirely with 0xA5. That fill is the problem. Every pixel byte counts as initialized before the decoder runs, so a sanitizer that tracks uninitialized reads cannot tell when the decoder skips a row or a tail of pixels. I want the image region left uninitialized and only the guard byte at index bytes set to 0xA5. Then ASan still catches writes past the allocation, and the guard still marks the first byte past the image.

A vector cannot hold uninitialized bytes, so I am switching to std::unique_ptr<unsigned char[]> with a plain new[] and swapping the vector include for memory. If bytes is zero, the allocation is still one byte and the guard write stays in bounds. Anything later in the harness that reads the buffer or checks buffer[bytes] probably needs a look to confirm it only expects the guard value. It must not rely on the rest of the buffer being 0xA5. A test should show that a decode leaving pixels unwritten is now flagged under the uninitialized-memory sanitizer. It should also pin down that a normal decode still leaves the guard byte at 0xA5.